A held folder does not reliably refuse entries that were swapped after it listed them. If a listed subfolder is replaced by a link, opening it fails as a plain "not a folder" or link error, not as a changed entry. If a listed file is replaced by a link, pipe or other special file, setting its attributes quietly succeeds and nothing is set. Every such swap should fail with the "can't access file" code (1920) that callers already handle as "changed since listed". An entry that was listed as a link should still succeed as a no-op, and the link's target must stay untouched.

Today `OpenChild` opens the child by name relative to the held folder with `O_DIRECTORY | O_NOFOLLOW`. On success, `Checked` compares the opened folder's identity with the listed one, so a folder swapped for a new folder, like "renewed", is already caught. When the name now holds a link, though, the open itself fails with ENOTDIR or ELOOP. `ThrowLastError` then reports that errno as an ordinary failure. The caller cannot tell a swap from an entry that was never a folder.

`SetChildAttributes` opens and stats the entry, then returns early without error for anything that is not a regular file or a folder, or that is another volume's root. The identity comparison comes only after that early return. As a result, a file replaced by a link or a fifo passes through as a silent success. A file replaced by another regular file was already refused, because it reaches the check.

For attributes, I will move the identity comparison ahead of the "plain" early return, keeping its guard that skips entries listed without an identity. A link that was listed as a link has a matching identity, so it still reaches the early return and gets nothing set. That matters because nothing should be written through to what the link leads to.

For opening, I will not map every ELOOP or ENOTDIR to "changed". A listed entry that really is a link or a file should keep failing as it does now. Instead, only on those two errnos I stat the name in the held folder. If the name is now a link, or its identity differs from the listed one, I throw the changed failure. Otherwise I rethrow the original errno, which I save before the stat can overwrite it. If the stat itself fails, the original error stands. I still need to check that `StatusOf` with a name does not follow links; it probably doesn't. The `S_ISLNK` test also covers a link whose identity happens to compare equal. One point I should look at: in `OpenChild`, an entry listed without an identity would compare unequal, unlike in the attribute path.

The test needs a held folder that lists "sub", "renewed", "tolink", "topipe", "tofile", and a link "link" pointing at "targetfile". After listing, each entry is swapped. The old entries are renamed aside rather than deleted, so no new entry can reuse an inode number and accidentally match a listed identity. Then the test checks three things. Opening "sub" and "renewed" must give `win32::kCantAccessFile`. Setting read-only on "tolink", "topipe" and "tofile" must give the same code. Setting it on "link" must return no failure, while both "targetfile" and the new "tofile" stay `attr::kNormal`. This shows nothing was written through a link or to the replacement file.